The grid filter test that prints a lookup column builds its PDF printer by hand. It sets up a report link, a high-resolution printer, PDF output, the file name and A4 paper, all inline. Other grid tests that print now need the same setup. Printing a grid to a PDF for a test should be one shared step, so the tests stay consistent and short.

Right now APrintedLookupColumnShowsItsNames creates a TdxGridReportLink, points it at f.Grid, and sets up a QPrinter in HighResolution mode with PdfFormat output to dir.PathOf("invoices.pdf") on an A4 page. It then calls Print and reads the file back with pdftotext. The grid popup tests are gaining their own printing case and include a shared grid_print support header. If this test kept its copy, the two printer setups could quietly drift apart in resolution or page size, and that would change what pdftotext sees. I am moving this test onto the shared helper, PrintGridToPdf(grid, path), so both tests go through one path. A local lambda or a fixture method would only help this one file.

After the move the test no longer needs QPrinter or GridPrinting.h, so I drop those includes and add the support header. The helper has to keep the same setup this test used: high resolution, PDF, A4, and the report link bound to the given grid. I still need to check that it does. The assertions on the pdftotext layout output stay unchanged. The test's behaviour, including the first word of each row being the partner's name, should therefore be identical, and it still skips when pdftotext is missing.